The interrupted-operation cycle tests cover tab edits, reader identification, bus rate and upgrades, but they never exercise building the installation report. We need that operation in the same cycle, so that it is checked the same way: interrupting it, or running it cleanly, must leave the installation's devices consistent.

The Operations() table lists named operations. Each entry has a lambda that drives the rig's cycle, mostly through pane clicks like RdIdentifyBtnClick or RdBaudCbChange. The installation report is produced by a free function over the cycle, not by a pane handler. So I add an entry that calls MakeInstallationReport(r.cycle, {"QoZEL Config", "pc"}) with the same 0 and keys arguments the neighbouring entries use, and I include its header. I am not sure what the two strings mean. They probably name the program and the host, and I need to confirm that against the header.

The report probably reads device identities, including firmware versions. If so, the rig's starting state matters. That state is the versions the rig hand-writes today into Arkan, programmer, manager and readers in the CycleRig constructor. Another file replaces those assignments with install.RunCarriedFirmware(). I still need to check that this yields the same no-upgrade starting state. The test should confirm that a clean report run leaves every device as it was, since this is a read-only operation. It should also confirm that the devices are picked up again by the later passes after an interruption.